The headers and tests around the index cache statistics and directory walkers do not follow the project's C++ style. Pointers and references are written next to the name (`const char *`) instead of next to the type. Access specifiers sit flush left. Trailing comments have one space before them. Declarations wrap at a narrower width than the rest of the code base. These files should match the project's formatting rules, so that reviews of real changes are not cluttered by whitespace noise. Behaviour, names and signatures must stay exactly as they are.

Today `TIndexCacheSize`, `TIndexCacheStats` and the `folderSizeWalker` declaration use a different layout from the one the project now expects. The same holds for the walker helpers such as `GetDirectoryList` and `GetSingleDirSize`, `TCacheGuidHelper`, and the `IndexCacheStatsTest` fixture. Pointer and reference declarators attach to the name. `public:`, `private:` and `protected:` start in column zero. Trailing comments such as the one on `v2_LocationTable` or the closing namespace comments have a single space before them. Parameter lists wrap early, so `setDiskStats` and `folderSizeWalker` each span several lines. Nothing is wrong functionally; the code simply was formatted under other rules.

I want the layout the project's formatter produces, probably a Google-derived style with a wider column limit. That means `char*` and `std::string&` bound to the type, access specifiers indented by one space, and two spaces before trailing comments. Declarations that fit within the wider limit get joined onto fewer lines. I would rather run the formatter over the whole files than hand-edit them. Hand edits would drift from what the tool enforces, and the next person to touch these files would reintroduce the noise. Because this is purely mechanical, I keep it separate from any logic change so it reviews as whitespace only.

A few spots deserve a glance afterwards. In the `CsvLine` test, the expected string is split across two adjacent literals. The formatter only re-wraps it, and concatenation keeps the value identical. The one-line `for` body in `Chain` is joined onto its loop header, which leaves its behaviour unchanged. I need to confirm that no identifier, default value such as `kAllEntry = "all"` or the zero initialisers, and no parameter order moves. That includes the `setDiskStats` argument order and the `WalkerFunc` parameter in `GetDirectoryList`. The header comments describing behaviour stay word for word.

No new test is warranted, since behaviour does not change. The existing `IndexCacheStatsTest` cases, covering CSV line, header, format string and top-level name classification, should build and pass untouched. A formatter check over these files in CI, if the project has one, would keep them from drifting back.